The bootstrap cache reads whatever sits at its file paths, follows symbolic links when it saves a refreshed file, and trusts any server max-age, however large. It should ignore linked or foreign files, never write through a link, keep its folder private, and cap freshness.

Today MaxAge returns the Cache-Control number as parsed, with no upper bound. readCached opens the cached file and its .max-age file without checking what they are. The refresh saves through QSaveFile, which writes to a link's target. I'll add kLongestMaxAge, one year, and clamp to it in MaxAge. I also clamp when reading the stored .max-age, because a file written earlier may hold a larger value. That read takes a single short line rather than the whole file. The header comments need to describe both rules.

For reading, I treat a link, or a file owned by another user, as missing, using platform::IsOwnPlainFile. For writing, removing the link first and disabling the direct-write fallback gives a fresh file renamed over the name. After mkpath the folder becomes owner-only. A test should pin down four things: the link's target keeps its content, the name is no longer a link, a huge max-age is stored as 31536000, and the folder has no group or other bits.